The device list queries (a page of devices, the total count, and walking every matching device) only work on SQLite today. The project now also supports PostgreSQL as the database, but these queries build their search conditions with SQLite-only SQL and execute statements themselves on a bare query object. On a PostgreSQL deployment, filtering or searching the device list breaks. I want page, count and forEach to give the same results on either database, with searches expressed in the dialect of the connection in use. Failures, such as an unreachable server, should still end in a logged false return.

Right now each of the three entry points in DeviceListQuery builds its WHERE clause through DeviceConditions::terms or DeviceConditions::where and then runs the statement through a small local helper, run. Each entry point makes a QSqlQuery on connection.database(), and that helper sets it forward-only, prepares it, binds values by position and executes. None of this knows which database the connection talks to. The search part is the real problem. DeviceSearch::condition and DeviceSearch::count produce SQL meant for SQLite, and the searched text is joined with char(31), which PostgreSQL spells chr(31). The search tables are also created differently on PostgreSQL, using triggers and, when pg_trgm is available, a trigram index.

The search helpers therefore need to know the database. I am giving DeviceConditions::terms and DeviceConditions::where a const QSqlDatabase& as their first parameter and passing it on to DeviceSearch::condition. DeviceSearch::count gets the same parameter, so each can choose its dialect. I could have worked out the dialect once in DeviceListQuery and passed a flag instead. Passing the database itself keeps the decision in the search code, which already has to look at the database when it creates its tables. It also stops callers from carrying dialect details they don't care about.

I am also dropping the local run helper and calling connection.read(statement, binds), which returns a QSqlQuery pointer and null when the statement cannot be run. Running reads through the connection probably lets the pooled connection handle things like a server that has gone away. I still need to check what read does exactly, including whether it sets the query forward-only the way run did and how long the returned query lives. I use it on the assumption that the query stays valid until the function returns. RowReader and its read calls take a QSqlQuery&, so they receive *query, and the loops call query->next().

The count path needs care. It first asks whether the filter is a search and nothing else by calling terms on a copy of the filter with q cleared. That call can add values to binds, so binds is cleared before the real statement is built. That ordering stays the same. I fetch connection.database() once into a local reference, use it for the check and for either DeviceSearch::count or DeviceConditions::where with Use::Count, and then read the single value. A null pointer or a missing first row still logs "query Tab_DeviceInfo fail " and returns false, as before. In page, the after-cursor term is appended after the filter terms, so bind order still matches placeholder order.

Other callers of DeviceConditions::terms, DeviceConditions::where and DeviceSearch::count also have to pass a database now. I need to search the project for them, since the signature change will break any caller I miss at compile time.

Tests should run against both backends. With a search term, alone and combined with other filters, page, count and forEach should return the same rows and totals on SQLite and PostgreSQL. That covers both the search-only counting path and the general WHERE path. Paging with a cursor should still set more correctly at the limit. When the server cannot be reached, these calls should return false rather than hang or crash.